Several windows each carry their own private copy of the same small button helper: a push button with an object name that Enter does not press unless it has the focus. The sale-return window has one called Button, and others repeat the same body. The helper should live once in the shared widget helpers and be used by every window that needs it. Then the behaviour cannot drift between copies, and new windows get it without pasting code.

In TFrmSaleReturn's file, the anonymous namespace defines Button(parent, name, caption). It creates a QPushButton, sets the object name from the Latin-1 name, and turns off autoDefault. It builds btnOk and btnCancel in the card group and btnReturn, BtnClose and btnExcel on the form. The recharge and statistics windows have an identical helper named MakeButton, and the cash form has one too. The cause is plain duplication. I am moving that body into the shared helpers, declared in the header next to FocusControl. The header comment says Enter will not press it unless it has the focus.

The cash form's copy keeps its own local helper, which I am renaming NamedButton. Its comment says Enter presses it when it has the focus, and it has to stay so it does not clash with the shared MakeButton. I have not checked that it matches the shared one exactly. In this file I delete the local Button and call the shared MakeButton at all five sites, so names, captions and parents stay as they are. This file also has to see the shared header. I still need to check that it includes that header, or add the include. While I am in the helpers I am also lifting the repeated centring-on-screen code into one function. That does not touch this file.

Behaviour should not change. Each button keeps its object name, which lookups such as FocusControl depend on, and autoDefault stays off. A test should build the form and check that btnOk, btnCancel, btnReturn, BtnClose and btnExcel can be found by object name and report autoDefault() as false. It should also check that Enter in edt_CardNo does not trigger a default button by accident.